Making a folder that may already exist is unreliable. Our folder copy checks whether the target exists and then creates it, so a folder made meanwhile by another run is reported as a failure. When a file or a link leading nowhere holds the name, the reason given should say why, and whatever stands there must be left alone. A folder that already stands there, or a link to one, should count as made. This matters for the report's stylesheets folder, where the error must read like a page file that cannot be written, with the system's reason.

Right now copyDir calls pathExists on the target and then either checks isFolder or calls createDir. When the name is taken it reports ENOTDIR, and otherwise it reports mkdir's errno. The check and the create are separate steps. If another run makes the folder in between, mkdir fails with EEXIST and the copy gives up, even though a usable folder is there. I'd rather let mkdir go first and only look at the path when it says EEXIST. Then what stands there at that moment decides, not what the caller saw earlier.

So I'll add makeFolder(path, madeHere), which uses the same 0770 mode as createDir. It sets madeHere to true only when mkdir itself succeeded, so a caller can tell it made the folder and not just found one, and the pointer can be null. After EEXIST it calls stat, which follows links, so a link to a folder counts as standing. A file gives ENOTDIR. If stat fails, as with a dangling link or a link loop, I set errno back to EEXIST, because stat's own ENOENT would wrongly suggest nothing is there. Any other mkdir error, such as ENOENT for a missing parent, passes through unchanged. copyDir then becomes a single call that still reports "Cannot create" with strerror of errno. The stylesheets folder step in the reports command probably needs the same treatment so it says "Not a directory" or "File exists" and fails. That still needs a look.

The test should go through each case: a free name, an existing folder, a link to a folder, a file, a dangling link and a missing parent. For each it should check the return value, madeHere, the errno on failure and whether a directory now stands there. It should also confirm that the file's contents are kept, that the dangling link remains and its target was not created, and that madeHere may be left out.